Three grid behaviours are wrong today. An OnDrawColumnCell handler that reads column.Field() should see the values of the row being painted: the current row shows its pending edit, other rows show their stored values. Painting must not move the cursor or drop the edit. Changing a column's ButtonStyle or ReadOnly while one of its cells is being edited should take effect at once. With an ellipsis button, the editor should make room for it and stay open. With ReadOnly, the editor should close without writing. Finally, pressing the button should leave the field holding the handler's choice, not the text that was typed.

TClientDataSet::Impl::currentValue only knows the cursor. It returns nothing when the dataset is inactive or current is negative, returns the edit buffer while editing, and otherwise reads the stored block at current. A draw handler that calls column.Field()->AsString() therefore reads the current record whatever row is being drawn. The obvious fix is for the grid to move the cursor to each painted row. That is wrong, because moving off a row in dsEdit would post or cancel the edit and change RecNo under the user.

Instead I give the dataset a display row, set through SetDisplayRow, which only affects reads. When it is set, in range, and different from current, the value comes from that row's stored block. A row with no block, such as one being inserted, reads as nothing. When the display row equals current, the normal path runs, so the edit buffer still shows. The grid needs to set this around each cell's paint and clear it afterwards; where exactly that hook sits still needs a look. The inactive check stays first. The current < 0 check moves after the display-row branch, so painting works even with no current row.

For column settings, ReadOnly and ButtonStyle are set by plain assignment in the tests. Their setters must reach the grid, so TDBGridColumns::Add gives both an owner that gets notified. On that notification the grid re-lays the open editor: it narrows the editor when a button appears and closes it unwritten once the column becomes read-only. For the button, Ctrl+Return fires OnEditButtonClick, and the grid must then drop the typed text instead of writing it over the value the handler chose.

The tests should pin all three outcomes. In the paint test, row 0 is selected and edited to "Editado". After grab(), the handler should have read "Editado", "Chá" and "Mate" for rows 0 to 2. RecNo should still be 0, the state dsEdit, and the field still "Editado". In the settings test, the editor should get narrower after cbsEllipsis and disappear after ReadOnly, with CDARVPROD still "1.01". In the button test, typing "12" and pressing Ctrl+Return should close the editor. Moving down should then post "7.77", so the column reads "7.77,1.02,1.03".